Every save path that writes a names file next to tile or map files repeats the same steps: write the names, commit them with the other files, and remove a stale names file. The copies have drifted apart. I want one shared behaviour so that recovery writes, editor saves, tool outputs and map saves all treat names files the same way.

Today the recovery helper `CommitWithNames` in this file does the whole sequence itself. It calls `DropNonFile` on the names path and writes a pending names file with `WritePendingAttrNames`. It appends that file to `files` and runs `CommitAll`. When no bit is named, it then calls `std::remove` on the path. The editor save, the tool output and the map save each have their own copy with small differences. For example, the map save keeps a names file it could not read. `RemoveStaleAttrNames` only removes plain files, while this file uses a bare `std::remove`. I am moving that sequence into tilecore as one function that takes the files, the names path, the names and a `keepOld` flag. `WritePendingAttrNames` and `RemoveStaleAttrNames` go away, so this file has to move to the shared function anyway.

Here the helper becomes a thin wrapper that still calls `DropNonFile` first. It passes `keepOld` as false, so an entry written without names still loses its names file, as the comment above it requires. It returns only `done`, because callers here only need a yes or no. `files` can become a const reference, since the shared function takes its own copy. One small change is that removal now skips anything that is not a plain file. `DropNonFile` has probably already cleared such entries, but that needs a look. Tests should cover three cases. Writing with names and then without names leaves no names file. A failed commit returns false and keeps the earlier names file. A names-write failure also returns false.